The main window needs more from the scheduler link and the user input than they give today. It cannot tell how many devices the poll list serves, whether a polling step is still running, or how long a command can take when nothing answers. It also cannot ask the operator for a bad zone's four values through the user-input service. Add these so the main window can work them out and tests can stand in for them.

Today TSchedulerLink reports whether any device is enabled and lets the worker run one step. It gives no count of enabled devices, no word on whether the worker is busy, and no worst-case command duration. The main window probably wants these to time its waits, since each tick serves one enabled device in turn. I will count enabled entries in m_scheduler.Devices(). I will treat a missing worker as idle, and otherwise ask its Idle(). For the silent time I will take the transmitter's Timeouts(): ReadTotalConstant plus ReadTotalMultiplier times kAnswerLimit, which means including protocol/frame.h. With no transmitter it returns 0, meaning unknown. In the interface these get defaults: EnabledDeviceCount follows AnyDeviceEnabled, giving 1 or 0. WorkerIdle is true. SilentCommandMs is 0. That way other links keep compiling.

For bad-zone entry I am adding a pure TryInputBadZone to TUserInput instead of having callers open the dialog directly, so it goes through the same replaceable service. TWidgetUserInput forwards to InputBadZone from the form_input_bad_zone dialog, which reports false on cancel. The test text input answers through the program's own dialog. The test link needs enabledDevices and a mutable busyChecks counter, so tests can cover waiting out a busy worker and the device count that sets the wait.